Looking a field up by name in the case-insensitive name index is slower than it needs to be. Every probe of the table runs a full case-folding comparison, and every hit is checked a second time the same way. Lookups sit on hot paths over large field lists, so they should cost close to a plain hash lookup. Results must not change: first of equal names wins, and renamed fields are still detected.

Today the index's key holds only the name. Its hash folds the name on each call, and its equality calls sameFieldName, so every probe that compares keys pays a case-insensitive comparison. After a hit, find checks the stored field again with sameFieldName to catch a list that changed without notice. The fix belongs in Key. It will fold the hash once at construction and keep it. Equality compares the stored hashes first, then exact equality, and only then sameFieldName. So different folded hashes, or identical spellings, never fold at all. Because Key gains an explicit constructor, rebuild and find build keys with parentheses, and find builds its key once and reuses it for the second lookup.

For the hit check I compare the field's current name exactly with the key stored in the table. That key is the name the field had when indexed. Equal means unchanged. A case-only rename now causes a rebuild where before it passed, which is harmless.

Tests should pin down three things: lookups that differ only in case, the first of duplicate names winning, and a field renamed behind the index's back being found again after the rebuild.